When someone starts an action from the window, such as restoring a deleted file or pausing sync, and closes the window before the daemon answers, the outcome is lost. The WebKit bridge still hands the reply to a page that no longer exists, and nothing learns that no one saw it. A refusal or a success then disappears without a trace. The bridge should tell whoever answers a call whether the page that made the call was still there to take the answer. With that, an outcome nobody saw can be shown later, once, in the next window.

Today `on_script_message` wraps the WebKit reply and its JSC context in a `HeldReply`, and `BridgeResponder::deliver` posts the envelope to the main thread, where it goes out through `webkit_script_message_reply_return_value`. The held reply deliberately never touches the web view, because the command may answer after the window has closed. The cost is that the bridge has no idea whether anyone received the answer. Returning a value to a reply whose page has been navigated away or destroyed is silent, so the layer above cannot tell a delivered outcome from a lost one.

The responder interface now gains `report_delivery(Delivered)`. The other responders visible to me, a recording one, a forwarding one and a waiting one, all implement it. So the bridge must store the callback it is given and call it with a boolean once the answer has gone out. I need a notion of "the page that made the call" that outlives the view and can be checked on the main thread. My plan is a small `PageLife` with an `alive` flag, and a per-view holder, `ViewPage`, that points at the current one. `ends()` marks the current page dead and starts a fresh one. `HeldReply` captures a `shared_ptr<const PageLife>` at call time. `deliver` then reads `alive` inside the main-thread lambda, before returning the value, and calls the report after it. Everything runs on the main thread, so a plain bool is enough and needs no atomic.

A page ends in two ways, and both have to be caught. On `load-changed` with `WEBKIT_LOAD_COMMITTED`, a new document has replaced the old one, so pending calls from the old page would reach a dead context. On `destroy`, the window has gone away. I considered querying the web view at delivery time through the `GWeakRef` in `ViewTag`. That would break the rule that the reply never touches the view, and it would not notice navigation within a view that still exists. Committing is also the right moment rather than starting: until the commit, the old page is still shown and can take answers.

Lifetime is the fiddly part. `ViewTag` is freed with the script-message handler on the content manager, while the `load-changed` and `destroy` handlers belong to the view, and I cannot rely on the order in which they are torn down. So each handler gets its own heap-allocated `SharedViewPage` copy, freed by its own `free_view_page` closure notifier, and whichever goes last frees the `ViewPage`. `HeldReply` keeps only the `PageLife`, so a late answer still has a flag to read after the view and its tag are gone.

Edge cases to handle. The report must be moved into the lambda together with the envelope, and `deliver` already returns early on a second answer through `answered_`, so the report fires at most once. `report_` has to be set before `answer` or `refuse` is called. Probably the command layer sets it as soon as it gets the responder, but that still needs a look. When no report is set, nothing is called. Navigation that commits while a call is in flight marks that call as undelivered even though the view still exists, which is what I want.

Tests should pin down both sides. In the command layer, an outcome whose page is gone becomes the hub's notice, a refusal asks the shell to open the command's tab, and read-only commands are dropped. The recording responder simulates the gone page with `page_gone()`. End to end, a desktop test should click restore, close the window before the daemon answers, and check that the next window shows the outcome exactly once.